Text files are read back only as ANSI, so a file saved in UTF-8 by another editor comes in with garbled accented characters. The reader should recognise UTF-8, with or without a BOM, and decode it as UTF-8, and keep ANSI for everything else. To make that choice, the codepage layer has to be able to say whether a byte string is strictly valid UTF-8.

Today NextUtf8 decodes one sequence and turns anything malformed into kReplacement. It consumes one or more bytes when it does that, but it gives no sign that anything went wrong. The checks it makes are the ones I need: shortest form by length, nothing above 0x10FFFF, no surrogates. A caller cannot tell a bad sequence from a real U+FFFD written in the input, so I can't build a validity check on the return value alone. I also don't want a second, copied decoder that could drift from the first. So I'm adding a `well_formed` out-parameter. ASCII leaves it alone and returns early. On a non-ASCII lead byte the decoder clears it first and sets it back to true only after the final range checks pass, so every early kReplacement return leaves it false. The existing two-argument NextUtf8 stays as a thin wrapper, so Utf8ToAnsi and the other callers don't change.

IsWellFormedUtf8 steps through the text with that decoder and stops at the first failure. Empty and pure ASCII input count as well formed. The text-file reader will probably decode as UTF-8 only when there is a BOM or a high byte and the check passes, and fall back to ANSI otherwise. Tests should cover overlong two-byte forms, encoded surrogates, values above 0x10FFFF, a sequence cut off at the end, a lone continuation byte, an encoded U+FFFD counting as valid, and plain ASCII.